Windows, surfaces and labels built in the tests pick their fonts from whatever is installed on the host, so page layout and the text read back from pages differ between machines. The tests should always render with one known, fixed set of fonts, so their results are the same everywhere.

This fixture sets up the brindle document's environment: it records sounds against the pacer's sleeps, counts end requests, and attaches the pacer. It then builds a course::Form1 on the document alone, so the window looks fonts up by itself. Form1 is changing to take a font source as a second argument. Surface and Label change the same way, taking it as their first argument. Every test fixture therefore has to pass the shared test fonts. Here that means including TestFonts.h and calling course::testing::testFonts() with the full name, because this fixture uses the course:: prefix everywhere and has no using-declaration to lean on.

I could add a default argument to Form1 that picks up system fonts. I won't. A default would let a fixture slip back onto host fonts without anyone noticing. Passing the fonts at every place a window is made keeps the choice explicit. Otherwise this fixture stays as it is: the sink is still taken as a raw pointer before ownership moves into setPrintSink. The tests that check page text and glyph coverage are the ones that pin down the fixed fonts.